The contest register reports trouble in two separate ways, and neither carries its reason with it. Listing contests returns only true or false, so callers must ask elsewhere for the message. The code check returns a string that is empty when the code may be used, so "fine" and "why not" share one value. Both should report success, or a failure that carries its own message, the same way the rest of the table layer now does. Then every caller gets the right reason without a second lookup.

Right now `readAll` takes a bare `bool opened` and returns an optional vector, so the reason a read failed is lost on the way. `list` returns `contests.has_value()`, and the header says callers should then consult `error()`. `codeRefusal` returns a `QString`. It is empty when the code is free, holds a request when the code is blank or a notice when another contest has the code, and holds `set.lastError()` from its own local set when the table could not be read. The table layer's `open` and `ready` now return `Result<void>`, so the error is already there in the value. Keeping the bool and the side-channel lookup would throw it away and read it back from state that could be stale or could belong to another set.

So `readAll` takes the `Result<void>` from `open` and passes its error on. `list` becomes `Result<void>`, and `codeRefusal` becomes `checkCode`, also returning `Result<void>` with the same messages wrapped as failures. I am keeping the behaviour otherwise. On a failed read `contests_` is still cleared and the date sort still runs, which is harmless on an empty vector. The error is returned only after that. The duplicate test still skips the contest's own id and compares trimmed codes without regard to letter case. The member register gets the same treatment so the two stay parallel.

The header comment and declaration change with this. `Concurso1::save` now tests the result and shows `errorText(free)`. Any other caller that reads `list` as a bool and then calls `error()` still needs a look. Tests should pin down several cases: a read failure yields a failure carrying the record set's message along with an empty list; a blank code gives "Escriba el código del concurso."; a duplicate names the trimmed code; the contest's own code is accepted; a free code succeeds.